Composing a line of template text with value codes is slow on long lines, because each plain character between codes is appended separately under the length limit. Make composing faster, while keeping the output byte for byte the same as today. That includes where the text is cut at the limit, which must still fall on a character boundary.

Today composeLine takes each character that is not a two-digit code, sizes it with sjis::charLength, and calls appendBounded for it alone. A long stretch of plain text therefore costs one bounded append per character. Nothing in it needs that: a code can only start at a character boundary, so the whole stretch up to the next code can go in with one call. I walk the stretch by characters, checking at each boundary whether a code starts there. That keeps the byte-level view identical to the old loop, so a "%" inside a double-byte character is never taken for a code. I pull the code test out into a small lambda so the main branch and the run walk use the same condition.

A single append only matches the old result if appendBounded cuts a run at the last whole character that fits. That is probably what it does through cutLength, but I still need to confirm it. The do-while always takes at least one character, so the loop cannot stall. A lead byte at the very end can push end past the line's size; substr clamps that, and the loop ends just as it did before. A test should compare the result against per-character copying in several cases: the limit falling inside a double-byte character in the middle of a run, runs between codes, and a "%" or "%1" that is not a complete code.